The built-in icon set has only the "sound-off" picture, so there is no icon for a "read again" / refresh action. Anything that asks for a refresh icon by name gets nothing to show. We want a green circular-arrows refresh picture available under the name "refresh", drawn in the same style as the existing icon.

Icons in this file are painted in code rather than loaded from image files. Each one is a free function taking a QPainter, and the constexpr Pictures array maps a string_view name to its painter. Right now the array has size 1 and holds only "sound-off" → drawSoundOff, so a lookup for "refresh" has nothing to find. The simplest fix that matches the existing pattern is to write another painter function and register it under "refresh". Adding an image resource would break the convention of drawing everything here.

The drawing is two 140-degree arcs on an 18×18 circle in a green pen with round caps, plus a filled triangle at the end of each arc for the arrowheads. The arrowheads need QPolygonF, so that header has to be included. I must bump the array's size template argument to 2, or the aggregate will not compile. A test should check that looking up "refresh" yields a non-null pixmap of the expected size, and that "sound-off" still resolves.